The path-mapping layer needs the check that decides whether a path's text is plain ASCII to be fast, because it runs on every lookup. It must still flag any byte above 0x7F, wherever it sits in the text and whatever the text's length.

The lookup code is being made cheaper elsewhere: the component bounds of most paths live on the stack, and prefixes are stat'ed in place instead of being copied. The ASCII test on each path is part of that hot path. Going by words of eight bytes instead of single bytes is a cheap way to speed it up. The risk of a word-wise check is at its edges: a tail shorter than a word, a byte just past a word boundary, or an empty text. A mask slip that lets 0x7F through as non-ASCII, or misses 0x80, is another risk.

I add a test that pins this down without depending on how the check is done. For every size from 0 to 17, a text of all 0x7F must count as ASCII. A text of 'a' with a single 0x80 placed at each position in turn must not. Sizes up to 17 cover an empty text, a partial word, two full words and a lone tail byte. The size and position go into the failure message so that a miss points at the boundary that broke.